Pasting a block into a table page goes wrong when the clipboard holds a NUL character. On some platforms the clipboard text is cut at the first NUL while the plain bytes stay whole. The paste then quietly writes a shortened value and may drop the rest of the block. Import already refuses a value that contains a NUL. Paste should do the same: refuse the whole block, change no cell, add no undo step, and show one message naming the place and saying the text contains a null character. This must hold even when the NUL sits beyond the table's edge.

A paste today probably takes the clipboard through its text form. Where the platform cuts that text at the first NUL, a line such as "Б", NUL, "X" arrives as just "Б". Everything after the NUL in the block is lost too, and what remains may well be written as if it were all the user copied. Import refuses a value with a NUL in it, so the same data is treated one way from a file and another way from the clipboard. I want paste to follow import.

Checking the text for a NUL is not enough, because on the platforms that cut it the text holds no NUL at all. The plain bytes under "text/plain" are still whole, so the paste has to look at those too. I will probably decode them as UTF-8 and prefer them when they contain a NUL or are longer than the text. Quietly dropping the NUL would be simpler, but then paste would accept what import refuses. The refusal should reuse the import's wording, "текст содержит нулевой символ". It goes after the usual "Вставка: ни одна ячейка не изменена." line and a line naming the row and the value up to the NUL, such as "Строка 3: Значение "Б…".

There are edge cases. The NUL can be in any column, a name or a code. It can also lie beyond the table's edge, where none of its cells would be written. I still refuse in that case and say "За краем таблицы" instead of a row. The check must run before the question that offers to paste only the part that fits. A block that will be refused anyway should never lead to that question, and no undo step should be pushed.

To test this I need a clipboard that behaves like the cutting platforms on any machine. A small QMimeData subclass can override retrieveData so that a String request returns the text cut at the first NUL, while the raw bytes stay whole. The test file then needs the QMimeData include. The data rows cover four cases: a NUL in a name with a whole clipboard, the same with a cutting one, a NUL in a code, and a NUL in a fourth column past the edge when pasting at row 7.

In each case the test should pin down these results:
- No question is asked.
- Exactly one box appears, starting with the expected prefix and ending with the null-character text.
- The names column still equals paymentNames().
- The codes column still reads 0 to 7.
- The page's undo stack is empty.

I still need to look at how the existing paste path builds its error lines, so that the row numbers it gives match the 1-based rows these expectations use.